The `tallyframe sources` command handles its own `--help` and unknown-argument checks, and prints its own usage text. The other subcommands are moving to a common way of describing themselves, and this one should follow. The help text should also say that ODBCINI and ODBCSYSINI point the listing at other data-source lists than the system's. Users are often puzzled about where the listed sources come from, so that matters. The listing itself should stay as it is.

Today `RunSourcesCommand` loops over its arguments. On `--help` or `-h` it writes a one-off usage string to stdout and returns `kExitOk`. On any other argument it writes its own error to stderr and returns `kExitUsage`. It pulls in AppSession.h even though nothing here needs it. The import command is dropping the same kind of hand-written help and error code in favour of a shared `UsageError` that takes a subcommand. So the sources command should become a `Subcommand` value (`kSourcesSubcommand`) with a name, a one-line summary, the usage text and a file-local `RunSources`. The driver can then list it and print its help in the same way as the others.

Inside `RunSources`, help is checked first with `AsksForHelp` and `PrintUsage`. Any other argument is rejected with `UsageError`, naming `args[0]`. That still matches the old loop, which returned on the first argument it saw. The listing of sources and drivers stays unchanged. I'm dropping the exit-status sentence from the header comment, because status codes are probably documented centrally now. Callers that referred to `RunSourcesCommand` by name will need to switch to `kSourcesSubcommand`, probably in Commands.h and the dispatcher, so I'll check those. A test should pin down three things: `sources --help` prints the new usage and exits ok, `sources foo` exits with the usage status and names the argument, and no arguments still prints both headings.